Timer lists are read from their files into one QString per line, so a long list sits in memory as UTF-16 strings with per-string overhead, even though nearly every line is plain ASCII. Saving then joins all lines into one big text before encoding it. I want a list read from a UTF-8 file to stay in memory as roughly its file bytes and become strings only when a line is needed. Writing should go line by line without a whole joined text. Every file must still read back with the same lines, and a list handed back unchanged must leave its file byte for byte as it was.

Today decodeLines takes a byte view and, for an unmarked file, runs splitUtf8Lines. That helper walks the bytes, splits on CR, LF and CR LF, and decodes each slice with a stateless UTF-8 decoder into a QStringList. It gives up if a slice is invalid or starts with a UTF-8 mark, because decoding that slice alone would drop the mark while the whole text keeps it. On failure, or for a marked file, it decodes the whole text and calls splitLines. Either way the result is a list of QStrings, and the raw bytes are thrown away. writeTextLines joins those strings with joinLines and hands the text to encodeText.

The waste is that an ASCII-heavy list ends up as UTF-16 plus a QString per line. I plan to hold lines in a CompactLines that can keep the UTF-8 buffer itself and index lines within it. For that I add decodeCompactLines, which takes the QByteArray by value so KeptTextFile::read can move its buffer in. For an unmarked file, I check the whole buffer once with isValidUtf8 instead of decoding line by line. Valid as a whole means valid per line, since CR and LF are ASCII and never fall inside a multi-byte sequence. The old early exit for a line starting with a mark was only needed because lines were decoded separately. Whether a mark in the middle comes back as U+FEFF depends on how CompactLines turns bytes into a string, and I still have to check that. The fallback decodes as before, clears the byte buffer, and builds the compact form from the text with fromText. decodeLines stays for callers that want a QStringList, as a thin wrapper.

Writing goes per line. For UTF-16 LE or BE, I start with the matching mark and encode each line plus CR LF with a stateless encoder. Otherwise I start with the UTF-8 mark only for Utf8Bom and reserve textBytes plus two bytes per line. Then I append each line's UTF-8 view directly, or its at(i).toUtf8() when the view is empty, since an empty view means either an empty line or one kept as UTF-16. I need to confirm that joinLines ends every line with CR LF, as the existing Shift_JIS test expects, so the output stays the same. I also need to confirm that no other TextEncoding value reaches the UTF-8 branch by mistake.

Around this, KeptTextFile gains a CompactLines read, its write takes CompactLines instead of a QStringList, and its QStringList read goes through the compact one. The timer evaluators take CompactLines and read fields from the bytes when a line's head is ASCII. The header comment should also change: it should say the bytes become the lines in place rather than being decoded line by line.

One more case: the options dialog hands every list back as QStrings even when nothing changed. A list with the same lines has to compare equal to its compact form, so the file is not rewritten. Otherwise bare LFs, lone CRs, Shift_JIS or UTF-16 files would be silently converted on save.

For tests, the fuzzer should check that decodeCompactLines gives exactly the lines of splitLines over decodeText, compared both ways. A timer-files test should load UTF-8 files with bare LFs and with lone CRs, plus Shift_JIS, UTF-8 with a mark and UTF-16 LE files. It should hand the lists back as string lists, save them, and require every file's bytes to be unchanged.